The open and save dialogs always come up at their default size. A user who enlarges one to see long file names or more columns has to do it again every time, and again after every restart of the program. The dialogs already remember their folder across runs. They should also open at the width and height the user last gave them, in this run and the next, and should keep the stored values in the same settings as the folder. A first run, with nothing stored, should still open at the default size.

The settings header keeps one table, `settingsSchema`, indexed by `SettingId`. Each row gives a group, a value name, a default, a kind, a capacity, a format and the row range. The `Paths` group holds only `LastFolder`. It has no default, and, as the comment above the table says, it is read and written where the dialogs use it, not by `LoadSettings`. The dialog size is the same kind of value, so I want it as two more rows under `Paths`. Each is a `SettingNumber` with `%u` as the format, capacity 6 and no default, so a missing value means "use the dialog's own size". I will insert them before `SettingPortDevice`, which keeps the port row, with its first of 1 and count of 0, at the end next to `SettingIdCount`. I will also reword the comment so it covers the dialogs' folder and size together.

One detail is easy to miss. `SettingName` writes into a buffer of `SettingNameCapacity` wide characters, which is 16 today. "FileDialogHeight" is 16 characters long, so it needs 17 with the terminator and would not fit. I will raise the capacity to 20, which leaves some room. Every caller that sizes its array with this constant follows the new value, but I still need to look for any caller that hard-codes 16.

I will also move `CmdOptionsSaved`, with its explanation, out of this header and into the `MenuCommand` enum, noted there as having no menu item. It is a command sent to the dialog's parent, so it belongs with the other command ids rather than with the settings. Files that use it need to include the menu header, which I still have to check. I also need to confirm that `LoadSettings` skips the new rows the way it skips `LastFolder`, and not just walk the table blindly.

For edge cases: a stored size of zero, or one larger than the screen, should probably fall back to the default or be clamped rather than trusted. A scripted run must leave the user's stored size alone, the same way it keeps the folder to itself. Tests should pin down several things. `SettingName` must produce both new names whole, without truncation. A size written after a dialog closes must be read back on the next start. Nothing stored must mean the default size. A scripted run must write nothing.